A freshly created database has no place to keep the school calendar. The scheduling side needs that calendar, for example to work out which list applies to which date and to switch at midnight. So creating a new database should also set up the calendar's storage, in the same all-or-nothing step as the other tables.

Right now CreateTables opens the database and starts a transaction with BEGIN IMMEDIATE. It runs the kCreateTables script and then COMMITs. If the script or COMMIT fails it issues ROLLBACK and returns false; if BEGIN IMMEDIATE fails it returns false without a ROLLBACK. Nothing there creates storage for the school calendar. The new setting for midnight list switching, kMidnightSwitch under "校历", suggests the calendar data is needed soon, and a new database would be missing the table. I am putting the calendar's schema behind a CreateSchoolCalendarTable(sqlite3*) call in store/school_calendar.h. That keeps its definition with the calendar code rather than in the shared kCreateTables string.

I call it inside the existing transaction, between the script and COMMIT, and short-circuit on failure. That way a failed calendar table rolls back everything and CreateTables reports false, the same as any other failure. The helper must therefore not open its own transaction. Databases made before this change still lack the table, so an upgrade path probably needs a look. A test should check that a newly created database contains the calendar table. It should also check that forcing the calendar step to fail leaves no tables behind.